Folder copy and move jobs now stage their work in a folder, not a single partial file. When such a job is interrupted, the leftover cleanup at startup only clears partial files, so staging folders stay behind on local trees and remote machines for good. Cleanup should remove these staging folders too and report that it did.

Today PartialFiles::removeLeftOver handles two cases. For an entry on a remote machine it stats the path and removes it only when the entry is found and is not a directory. For a local node it calls removeIfRegular on the tree. Either way, a directory left there is skipped without any message. Now that a folder job's staging entry is a directory, as the staging area's new folder makes it, these leftovers are never cleared. For the remote branch I add a case: the entry is found and it is a directory, so I try link.removeTree. For the local branch I find the entry first. If it is a Directory I call tree->removeTree with a cancel callback that always returns false, the same way the staging area empties itself. Otherwise I keep removeIfRegular.

Each removal gets its own line, "removed the staging folder", so the report tells a folder apart from a partial file. Failures still go to the existing catch blocks: a remote failure adds the entry to unreached, and a runtime_error adds a "left the partial file" line. That wording stays as it is, even for folders. A test should leave a staging folder with nested files, both locally and on a remote machine, and check that it is gone and that the folder line is reported. It should also check that a plain partial file is still removed as before.